A motor at rest skips its servo cycles while its memory words still hold what it last wrote. Injected stuck bits change what a word reads without any write, so the motor keeps skipping and its words stay wrong. Sticking or clearing bits should make the motor's next cycle a whole one again.

Today `Motors::Advance` skips a motor when `q.settled && OwnWordsHold(q)`, that is, when the words it owns read what it last published. `StickDprBits` and `ClearStuckBits` change what a word reads without a normal write. `ClearStuckBits` only empties `stuck_`, so the bytes stay as they were and nothing marks the motor touched. A resting motor can therefore miss that a fault appeared or went away. I could try routing this through the DPR write hook, but clearing changes no bytes, so nothing would fire. Instead I am adding a counter, `stuck_generation_`, that moves on every stick and every clear and is read with the memory held through `StuckGenerationHeld()`. `Publish` records it in `Quiet::stuck`, and the skip then also requires the two to match. An out-of-range `StickDprBits` returns before bumping the counter, which is fine because it sticks nothing.

While I am here, `settled` should also require that the publish left the motor unchanged, since it picks up writes to the actual-position word made since the cycle read it. The current loop's snap to within 1e-6 of its command goes, and the resting test waits 10000 cycles for currents to die away. A test should stick bits under a resting motor, clear them, and check the motor's words after one cycle.